After a clear (for example a reset of the package worker), the packager treats the first bytes that arrive next as the rest of a cut package. The first whole package after the clear is lost: send an event and a numbered event after a reset, and only the numbered one comes out. The event count on the clear's warning line is also rough. It counts one per stop-word package and so ignores how the owner groups windows into events. Every package after a clear should be cut normally, and one warning line should report the bytes and events actually thrown away.

Today `clear` adds the buffered bytes to `cut_bytes_` and runs each queued chunk through `drop_chunk`. That function bumps `lost_events_` once per event location found and once more for any cut package. Link ends and gaps are handled inline. At the end, if anything was in flight, `keep_word_start` keeps up to the longest stop word minus one byte of the old buffer. It sets `cutting_` with cause `Clear`, so the next stream starts as the rest of a cut package. `take_rest` then takes everything up to the first stop word as that rest. The first real package after the clear becomes the "rest" and disappears, which is exactly what the reset test pins down. The Vembrel owner makes this worse: it calls `break_at_gap` first, throws away `take_lost_events`, and reports a cut event only when the packager is not cutting.

The root cause is that a clear is modelled as a gap. After a clear the stream does not continue a package; it starts afresh. The only thing that can straddle the boundary is a stop word. Its first bytes may sit at the end of the thrown head, and it would have ended that head. So I replace the boolean `cutting_` with a small state, `break_`, that is one of None, Rest or Word. Rest keeps its old meaning for gaps and format changes. Word means a clear holds the tail of its head, the bytes thrown, and the events counted. When bytes arrive, `complete_word` asks `split_word_rest` (probably in the packages code) how many leading bytes finish that word. Those bytes are thrown with the clear, and `settle` emits the single `report_clear` line. If the held tail cannot start any split word, the line is reported at once.

For counting, I considered keeping fixed per-piece counts, but the owner groups windows by timing, and only it knows when two windows belong to one event. So `clear` reports each thrown piece to a `Tally` callback tagged Event, Head, Cut or Break, and sums what the callback returns. The thrown chunks are cut by the same `cut_with` code, so answers are not mistaken for events. A head that may still end as an answer counts as none, probably via `may_end_as_answer`. `count_events` is the plain default: one per piece, none for a break. The owner also passes a `ClearCount` for what it threw itself, the open event.

There are several edge cases. A cut package already pending, or bytes already counted as cut, belong to the clear's line, not a separate one. A link end or gap inside the queue is a Break, and the in-flight piece before a link end is counted first. `cut_with` must stop early when resuming finds no end yet. It advances `start_index_` and drops an overlong buffer rather than searching for packages. A held word must be settled before a gap, `mark_cut`, discard, or a leave to different stop words. It must travel in `Leftover` (replacing `lost_events`) when the stop words stay the same, and `adopt` restores the Word state from it.

Elsewhere, the header gains `Thrown`, `Tally` and `ClearCount`, and `cutting()` now reads the state. The Vembrel packager builds a tally that tracks first timings across breaks and remembers `counted_timing_`, so later windows of an event already counted are not counted twice. It also settles in `finish` and carries `counted_timing_` through leave and adopt.

Tests should pin down that every package after a reset is delivered. They should check that a stop word split across the clear boundary is still consumed, not taken as a new package start. They should also check that the warning line's bytes and event counts match a naive reference packager across link ends and gaps in the queue.